Components > Edit Shape Library has no working dialog. The user cannot open the shape library set to manage it alongside the design's shape cache, keep or discard what they did there, or choose a shape to open in the shape editor. The menu item should show the library in the shape dialog. OK writes the changes to the library file, and Cancel goes back to the file as it was. An edit request starts the shape editor. If the cache changes, the design should be marked modified.

The dialog service header declares one virtual per dialog, with a Dialog enum that front ends answer through Offers. The result constants are resultWindow and resultBoardWindow, which let a dialog end in something other than OK or Cancel. GetShape takes the cache, a request and out-parameters for the shape, prefix and type, and pulls the library set from the frame itself. Library mode needs more than that. It has to work on a specific library array that it can edit in place. The cache copy is named after the design, so it needs the design title. It also has to report whether the cache changed, because the command then has to mark the document modified and redraw. So I add a separate ShapeLibrary virtual rather than overloading GetShape. It takes CShapeLib, CShapeLibArray (forward-declared here), the request, designTitle, and a cacheChanged out-parameter. I also add a shapeLibrary enum entry so the command can be enabled only where a front end offers it. The base implementation returns resultCancel, like the others.

The dialog can also end by handing the frame a library to edit, which is neither OK nor Cancel. For that I add resultEditShape, set to 32917. The Qt service has to list shapeLibrary in Offers and override the method using CGetShapeDlg in library mode. A test should check three things. A cache change marks the document modified. resultEditShape posts ID_FILE_NEW. Cancel posts ID_OTHER_LOAD_SHAPE_LIBRARY and leaves the document unmodified. The command should also be disabled when there is no library set.